Voiding a sale that was paid with one or more 代金券 (vouchers) leaves those vouchers marked as used. A voided sale should put back everything it took, so the vouchers it used should become usable again. Otherwise the customer loses the voucher's value.

Today voidSaleOnce marks the sale void inside its transaction, reverses the commission through CommissionBook::reverse, and then goes on to the stock rows. Sale commit is gaining a step that takes each voucher payment's voucher inside the same transaction. Void does nothing to undo that step, so after a void the vouchers stay spent. The fix belongs in the same place as the commission reversal. It runs after it, under the same tx.failed() guard, as Vouchers::giveBackInside(saleId, voidId, operatorName). That way it commits or rolls back together with the void, and a conflict retry redoes it cleanly instead of restoring twice.

I pass the void's own id and operator so the voucher log can say who gave the voucher back and on which void. This also needs the vouchers.h include. The give-back should restore the balance and status the sale actually took, so a partly used voucher gets its rest back rather than its full value. A test should pay by voucher, void the sale, and check that the voucher is 未使用 again with its balance restored and that the books still verify.